Today a campaign (bulk send, resume, resend) can only be served by one phone on one port, so large lists go slowly. Users want to give several ports and have the phones share the queued numbers. Each result line should then name the serving port. An optional per-phone daily cap should end the run cleanly, leaving the remaining numbers queued for a later resume.

Right now `runCampaign` in this header takes a single `PortChoice`. It opens the campaign, prints "Gönderim N", serves the queued rows in order and returns 0 only when every row it served was accepted. The callers parse exactly one port, so there is no way to spread the work over more phones. To fix that I make the function take a `std::vector<PortChoice>`. I also add a trailing `dailyLimit` that defaults to 0, meaning no cap, so existing calls that pass only a results file still read naturally. Over several ports each phone runs on its own thread and they share the rows. To tell the phones apart, each line gets the port as a third tab-separated field.

The callers move to a plural port parser, `parsePortChoices`. Resume and bulk gain a daily-limit option, and resend takes the new vector too. When every phone has reached its cap, the run has to stop rather than wait for the next day, leaving the rest queued. Tests should pin down three things. A single port keeps the old two-field line format. Several ports add the port column. A reached limit ends the run with the unserved rows still queued.